The source formatting across the project is inconsistent. Long parameter lists wrap at a narrower width than the column limit allows, and include blocks and trailing-comment spacing vary. Reformat the code to one consistent style so that later changes stay clean. Behaviour must not change.

The declaration of AddFileRow in this header wraps its parameter list early, after `TDateTime date`, and pushes `storageMethod` onto the continuation line. The rest of the project has the same kind of drift. Some declarations break well short of the column limit, some comments sit two spaces after the code and some further, and include groups are ordered inconsistently. I want one formatter configuration applied across the tree rather than hand-tuning single lines, so that every file uses the same wide column limit. Under that limit, `storageMethod` fits on the first line and only `folder` and `name` carry over, aligned under the opening parenthesis.

This is whitespace only. The signature keeps the same parameter types, order and names, and the comments above it stay word for word. Because other files move in the same sweep, I'll rebuild everything and run the existing tests to confirm nothing behaves differently. No new test is needed, since no behaviour changes.